The timing check for the points-only, all-left-out case reports only wall-clock seconds. When the growth from 20,000 to 200,000 points looks high, nobody can tell whether it is the work itself or a noisy machine. The line should also print how CPU time grows, taking the fastest of three runs, so a miss can be told apart from scheduler noise.

Right now the `fastest` lambda runs `RunCase(dir, -1, points)` three times and keeps the smallest `.seconds`. It then builds a fresh `Figures{best, 0, 0, 0}`, which throws away everything else the run measured, CPU time included. `RunCase` already returns a `Figures` with a `cpu` member, so no new measurement is needed. I only have to stop discarding it. I'll keep a whole `Figures` as the best, and on each run take the minimum of wall time and, separately, the minimum of CPU time. The two minima may come from different runs. That's fine, because each is meant to be the least noisy reading of its own clock. The first run seeds both values so the zero-initialised default never wins.

The pass/fail rule stays on wall growth with the same under-x12 target, and `status` is still set from that alone. CPU growth, `many.cpu / few.cpu`, is only printed next to the target as information. I should probably check that `cpu` can't be zero for the small case, or the ratio prints inf. Other fields in `best` are never set from any run, and nothing reads them here. `std::min` probably needs `<algorithm>` if it isn't already included.